Printing an invoice after a part editor has done a name look-up can come out wrong. The editor reuses the part-line query, so the printout can list the looked-up part ("Rotor") in place of the invoice's own lines. The printout should always show only the invoice's parts.

The test already prints the invoice twice and checks the tax flag text and the total. I want to extend it. After those checks it will open the part-line editor through openPartLines, choose "Rotor" by name, and print again with Button9. The concern is that the editor's look-up probably borrows the same part-line dataset the report reads. If so, the report would pick up whatever row or filter the look-up left behind rather than the invoice's lines. So the print path needs to requery the invoice's own part lines, or restore them, before building the report. I'd rather not give the editor its own query. That is probably a bigger change, and print should not depend on what other windows did to shared state.

The test should pin down that a third report is produced. Its first page must still contain "Part : Brake pad" and must not contain "Rotor". No error dialogs should appear along the way.